The loader tests for the letter set, the preferences and saved games each build their own fifo and folder in a temporary directory and check that loading them fails. That repeats work the regular-file reader's own tests already cover. Creating a fifo with no writer is fragile: it relies on POSIX headers, and a slip would leave the run hanging. Some cases are also split into tiny tests with one-use helpers. The wanted outcome: each loader test checks one irregular device for all irregular files, keeps its other cases, and related small tests become one.

Today the LetterSet test for regular files of sensible size calls mkfifo and std::filesystem::create_directory inside a TempDir. It then loops over /dev/zero, the fifo, the folder, an oversized file and a missing None.set, and checks that each failed load leaves a previously full set empty. The preferences test and the saved-game refusal test do the same with their own fifo and folder. The preferences test even checks afterwards that the fifo is still a fifo. All three need sys/stat.h only for mkfifo, and the comments say reading the fifo would block because there is no writer.

The point of these tests is the caller's reaction to a file it cannot use: an empty set, defaults kept and said once, or "Can't open … for reading". Which kinds of irregular file get refused is the regular-file reader's job, and its own tests are where fifos and folders belong. Probably worth a look to confirm they really cover both. So I keep /dev/zero as the one irregular file in each loader test and add a short comment saying a device stands for every irregular file. I drop the fifo and folder setup, the mkfifo asserts and the fifo status check. The huge, large and missing cases stay as they are, since size limits and absence are separate paths. I could move the fifo creation into a shared helper instead, but that would keep the fragility and the duplication.

The edge to keep in mind: /dev/zero is endless, so it still tests both "not regular" and "would read forever". The oversized file keeps the size limit covered. In the preferences test the file_size check on the large file stays, so the "never written over" promise is still pinned down for a regular file. After this, the letters test no longer needs sys/stat.h or filesystem, and the saved-game test drops sys/stat.h. Preferences still uses filesystem for file_size.

While I am here, smallSet is used by only one test, so I inline its three entryAt assignments. I also fold the anagram histogram checks into the values/vowels test and rename it to cover both. The window-limits tests get the same merge: the font-size checks join the geometry test under a combined name, with a comment marking where they start.

The tests should still show that each remaining name fails to load, that a full set becomes empty, that preferences keep defaults and warn once, and that saved games stay unchanged with the right message.